When a CNC with its software attached is powered off and back on, the PC sees the ready bit straight away. At that moment the software has not run yet, so the state word is still the cleared power-on memory. A PC boot sequence that sees ready and a zero state word takes it for a CNC waiting in its console. The delay is worst when the host thread is busy and the software's power-on run is held back. The CNC should report ready only once its software has started and written the state word for the configured boot mode.

Today `Node::set_power(true)` restores the power-on contents and sets `ready_` from `settings_.ready_at_start` right away. The host's `power_on` runs later on the host thread. It resets the mailbox and boots the configured mode, which writes the state word. Between those two points a PC polling the status register sees ready with a zeroed state word. Only timing hides this, and a busy host thread makes the gap as long as the host is held.

I considered having the host write the state word synchronously inside `set_power`. That would tie the node to the host's thread and locks. The cleaner fix keeps the node not ready while software is attached and lets the software say when it has started. So `set_power` should set ready only when no software is attached. A new `software_started()` restores `ready_at_start` and publishes the status. It does nothing if the power is off, because a late call after another power-off must not raise ready. `attach_software` on a powered node should also drop ready until the start is reported. `Host::power_on` calls `software_started()` after booting, and after the console fallback if the configured boot fails. Nodes without software keep today's behaviour. The board tests that expected ready right after `set_power(true)` now need to wait, with a time limit, for the ready bit.

The host test must hold the host thread deterministically. A task submitted through `software(0)->run` blocks on a condition variable. With the thread held, the test powers off and on, then checks that ready is clear and the state word is 0. It then releases the task and waits for ready with `kStateRunning`. A control check before the cycle shows ready and running. Every wait is bounded, and the release happens even if the hold never began, so the test cannot hang.